The compiler tests still build their map output through the compiler's own text buffer. The project now has one shared line sink in the platform layer, used for map output and for level saving. The tests should compile against that common sink, so that only one output path remains to keep working.

Today the map compiler tests declare a MapText, pass it to CompileMap, and compare its text(). The Compile helper does this, and so does the test that checks each template is read only once per build and that a second build gives the same map. CompileMap now writes into the shared sink type from the platform layer, the same one the fuzzers and the kit test helper use. So these locals have to become platform::TextLineSink. The old compiler-owned type has no place here any more. Keeping a second sink alongside the shared one would only split the code paths.

The change to the two tests is mechanical, because text() is still how they read the output back. The tests should go on pinning down what they already check. Compile returns the text together with the warnings. The template source is read twice for the two names used. A second compile produces text identical to the first. The includes in this file probably need a look as well, to drop the old map output header and pull in the platform line sink header.